The test support can only run a built program to completion: it starts it, waits (with a timeout) and hands back everything it wrote at once. Some tests need to watch a tool while it is still working, reading its progress lines one at a time as the shell does and checking whether it has ended yet. Tests should be able to start a program, read its standard output line by line while it runs, and ask whether it is still running. A run nobody stops must not go on forever or leave a stray or unreaped process behind.

Today `run` builds the argument vector (the program path, then `args`, then a null terminator), sets up pipes for the streams it captures, forks, applies the address and processor limits in the child, and then waits in the parent until the program ends or the timeout hits. Every public helper, such as `run_program_with_streams_closed`, goes through it. Nothing lets a test hold on to a running child, so a test cannot see a progress line at the moment it is written or check that the tool is still busy.

I want a small object that owns one running child. Its constructor resolves the path with `program_path`, makes a single pipe for standard output, forks, and in the child points standard input at /dev/null, standard output at the pipe's write end, closes both pipe ends, lowers `RLIMIT_CPU` through the existing `lower_limit`, and calls `execv`, or `_exit(127)` if that fails. Standard error stays this process's. The parent closes the write end and keeps the read end. I could grow `run` with a "don't wait" mode, but its whole shape is capture-then-wait, and a separate type with a destructor fits ownership better. The argv construction is the only part worth sharing, so I pull it out of `run` into `argv_of` and call it from both places. Because the vector holds pointers into `exe` and `args`, both must outlive the `execv` call, and they do, since they live in the caller's frame.

For edge cases: if `fork` fails, both pipe ends have to be closed before throwing. `read_line` reads one byte at a time so it never consumes past a newline, retries on `EINTR`, and at end of output or on error returns whatever it has so far, which may be empty once the program has ended. `running` polls with `waitpid(..., WNOHANG)`, again retrying on `EINTR`. When the child has been reaped it sets `pid_` to -1, so the destructor won't kill or wait on a pid that may have been reused. In the destructor, if the pid is still ours, I send `SIGKILL` and block in `waitpid` until it returns, so the child is always reaped. Then I close the read end. Copying must be deleted, or two objects would kill and close the same child and fd.

The CPU limit acts as a guard: a test that forgets to stop the program, or a program stuck in a loop, still ends once its processor time runs out. The header comment should say this, along with the stream layout and the kill-on-destruction rule.

A test using it should check that progress lines arrive one per `read_line` with their newline included, that `running` is true before the program has finished and false afterwards, and that `read_line` returns the partial or empty remainder once output ends. Whoever uses this first will be that test, and `run`'s existing callers should behave exactly as before with the shared argv helper.